Schedule 11 takes whatever Canada training credit limit the preparer types. A figure above what the person could have earned (250 for each year from 2019 to 2023 they were 26 to 65) inflates the credit. The credit should be worked on the held figure, and the preparer warned.

Today Calculate01 takes qMin of amount(F_TrainingCreditLimit) and half the eligible tuition. So a typo or an inflated limit passes straight into F_TrainingCredit. That lowers the fees left for the tuition amount and the carry-forward. The caption gives no hint of the ceiling either. I'll add a transient internal amount holding the most the limit can be, defaulting to 1250 (five years at 250). It is transient so it isn't saved, and something that knows the person's age can probably set it lower; that still needs a look. A heldTrainingLimit() helper clamps both fields at zero and takes the smaller. Calculate01 then uses it.

I'll keep the typed value rather than overwrite it. The preparer keeps their entry and sees why the credit differs. A fieldNote on the limit field and a collectWarnings entry both report the held figure, with a 0.005 tolerance so cent rounding doesn't trigger them. The caption should state the 1,250 maximum, and the new field needs an Internal caption row. Tests: typing 2000 gives a credit worked on 1250 plus a warning, while 1250 or less gives neither note nor warning. A negative value clamps to zero.